Every start relinks all shader programs from source on the OpenGL device, and that makes startup slow. Callers want to save a linked program's driver binary and load it back on a later run, with a way to tell when a saved binary no longer fits the current driver. They also want to ask how large a constant block a shader may declare.

Right now SGLState::Link is the only way a program comes into being. It creates the program, attaches the two shaders, links them, binds the samplers Texture0..7 to units 0..7, binds the constant blocks to slots 0..4, and stores the result in `programs`. To load a program from a driver binary, I need that binding step to run on a program that was never linked here. So I am splitting the second half of Link out into an Adopt method, and both paths will use it. When Adopt replaces an older nonzero program for the same pair, it has to delete that program, otherwise it leaks.

Link also gets a `retrievable` flag, which sets the retrievable hint before linking. I set the hint only when the driver reports binary formats. The state needs to record things at setup time: the list of formats, GL_MAX_UNIFORM_BLOCK_SIZE (kept at least 16384), and a driver name built from GL_RENDERER and GL_VERSION. The cache key should also include the shader preludes. The load path must refuse any format the driver did not list, and it must delete the program when its link status fails. A test should cover a round trip with uniforms bound, a rejected format, and replacing an existing program.